Across the codebase, OpenSSL objects are freed by hand or through deleter structs written locally in each file. In the certificate-request builder, the decoded subject name and the public-key info are swapped into the request fields with explicit free-then-assign steps. I want these to use the project's shared ownership handles, so that every exit path cleans up the same way and stray frees or leaks cannot creep in.

Right now buildRequest decodes the subject with d2i_X509_NAME into a raw X509_name_st pointer. On the error branch it calls X509_NAME_free by hand. On success it frees info->subject and assigns the new pointer. The public-key info already comes back as a UniquePublicKeyInfoAsn, but it is then installed by calling PublicKeyInfoAsn_free on the old field and then release(). Both places repeat the same free-old, take-new pattern with no structure around it. Other files already install values through a replaceField helper, and the shared handle header provides UniqueX509Name. So I will hold the decoded name in a UniqueX509Name and hand both values to replaceField. The error path then needs no explicit free: returning drops the handle.

The behaviour has to stay the same. A null result, or a cursor that stops short of pbData + cbData, still clears the OpenSSL error queue and returns CRYPT_E_ASN1_CORRUPT. A trailing-byte subject should still be freed and never attached. I should check that replaceField frees the old field exactly once and takes over ownership. A request test covering both a valid subject and a subject with an extra trailing byte would lock this down.